Converting a local date and time to an instant can give the wrong answer, because the offset remembered from before the moment comes out wrong, likely as zero. Conversions in any zone with a nonzero UTC offset should use the zone's real offset.

In `localInstant` I loop over shifted instants around `clock`. For each one I call `localtime_r` to fill `shown`, collect `shown.tm_gmtoff` into `offsets`, and then call `timegm(&shown)` to check whether that local reading comes before `clock`. `timegm` treats its argument as UTC and rewrites the fields it reads, including `tm_gmtoff`. So when I later read `shown.tm_gmtoff` for `offsetBefore`, I get the value `timegm` left there, not the offset `localtime_r` reported. In a zone whose offset is zero nothing looks wrong. Anywhere else, `offsetBefore` is probably wrong.

The fix is to read the offset into a local before calling `timegm` and use that value both for `offsets` and for `offsetBefore`. Copying the whole `tm` before the call would also work, but I only need one field, so a scalar is simpler. I will add a comment explaining why the read order matters. A test should run in a zone with a nonzero offset, ideally one with DST, and ask for a time where `offsetBefore` decides the result, probably inside a gap or fold. It should check that the instant matches the zone's actual offset.